When several copies of the program are started at the same moment, for example by clicking the launcher repeatedly, one of the later starts sometimes shows the "プログラムを起動できません" error box beside the window that does open. The cause is that it finds another start's lock before that start has written who holds it. A start that finds a copy just starting should quietly hand over or end, exactly as it does when a copy is already running. Only a real obstacle, such as a folder sitting where the lock belongs, should produce an error. Users should never see a failure message merely for starting twice.

Today tryAcquire creates a QLockFile at lockPath(), sets the stale lock time to 0 so an old lock is never thought stale, and calls tryLock(0). If that fails, it counts the result as AnotherRuns only when the error is LockFailedError and getLockInfo can read a pid, host and application from the file. Every other case is Failed, and the user is shown Failed as an error box.

The gap is the short window in which another start has created the lock file but has not yet written its content. getLockInfo fails on an empty or half-written file, so the loser of a race reports Failed, even though a healthy copy is simply starting. As I understand it, QLockFile on this platform takes an exclusive flock right after creating the file and before writing to it, and keeps that flock for as long as the copy runs. That gives me a signal that does not depend on the content.

So I want to look at the lock myself when tryLock fails. I lstat it first. If it is gone, the holder was probably just exiting, and I try again. If it is not a regular file, nothing can ever lock there, so the answer is Failed. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. EWOULDBLOCK means a copy holds it. If I get the flock, I read the first line and treat it as held only if it is all digits and names a pid above zero. Anything else counts as being taken. Simply waiting longer inside tryLock would not help: with staleness off, a running copy never releases the lock, so the wait would only delay the same unclear answer. Treating every LockFailedError as AnotherRuns would also be wrong, because it would hide the folder case the user must hear about. Any error other than LockFailedError still returns Failed straight away.

The retries are bounded by a QDeadlineTimer with 1000 ms of patience and 10 ms sleeps between looks at a lock still being taken. If the lock keeps vanishing until the patience runs out, something keeps making and removing it, and I report Failed rather than loop forever. If a file stays without content and unheld past the deadline, I take it to be the copy that is starting and return AnotherRuns. The consequence is that its socket may not be listening yet, so the activation message can be lost and this start just ends quietly. That is better than an error box. The new lock object goes into lock_ only on success, so a failed attempt leaves nothing held.

The tests need work too. A unit test should plant a lock the way a start or a running copy leaves it: held with content already there, held with content written after a delay, unheld with content written after a delay, and empty and unheld for good. It should check that each case gives AnotherRuns, and the existing folder case should stay Failed. An end-to-end test should launch twelve starts at once for twenty rounds and check that exactly one window appears, no box titled "Poraddr" shows, and every loser exits with code 0.

For that, the helper's waitForExit has to cope with a process that has already ended. Calling waitForFinished on a finished process returns false, so it should only wait while the process is still running. Otherwise it would wrongly report -1 for losers that quit before I asked.